Today the conversion writes only .xls. Record and source counts are 32-bit, and the progress bar simply stops at int range on large runs. Users want to pick the target type in the save dialog: .xls, .xlsx, CSV or SQLite, limited to the types this build writes. The marks should be checked against the chosen format's limits. Large sources should convert with progress that moves evenly to the end.

At present ConvertCommand prepares the marks once, with no format in mind. It shows any fault, then calls ChooseTargetFile, which only says whether a file was chosen. The clamp to sheet limits always applies. The progress range is recordCount capped at INT_MAX, and ShowProgress takes a quint32, so on very large sources the bar stalls at its maximum. Since every plan depends on the target format, I want ChooseTarget to return an optional PreparedConversion. It asks for the target, works out the format from the chosen filter, plans for that format and opens the file. It returns nothing on cancel or when the marks do not suit the format, for example .xlsx with more columns than kXlsxColumns.

I still want to catch ordinary mark faults before the dialog opens. So I check first with a Csv preparation, the whole-cell case, and move the fault display into ShowFault, which also serves ChooseTarget. targetFilter_ remembers the last type chosen. recordsToWrite_ and ShowProgress move to 64 bits. progressScale_ is recordsToWrite_ / INT_MAX + 1, so the scaled maximum always fits in an int. Tests should cover a count just above INT_MAX reaching a full bar, counts below INT_MAX staying at scale 1, and an .xlsx with too many columns being refused at the right row.